The adb packet reader, the shell-protocol packet reader and the sync reader each keep their own copy of the same stream buffering: a string plus a start offset, with trimming done inside next(). The little-endian word decode and encode is also written out separately in several files, including the auth key parser. Fold each of these into one shared implementation so the readers and encoders stay consistent and stay simple.

Right now PacketReader, ShellPacketReader and SyncReader each append to a buffer_ in feed() and advance a start_ offset in next(). When next() finds less than a header available, it erases the consumed prefix. Each also decodes 32-bit little-endian words its own way. The packet encoder has a putWord helper in an anonymous namespace, and the auth parser has its own word(). I'll put a small byte queue next to kMaxPayload in the packet header, with feed, size, data and take, plus public wordAt and appendWord. Those replace putWord and the local decoders. The shell header will need to include the packet header to use them.

I'll move the trimming into feed instead of leaving it in next(). Pointers from data() then stay valid for a whole call to next(), and a reader that gets records back to back without a short header still drops consumed bytes at the next feed. Edge cases to keep: the length checks still compare size minus the header length against the length, only once size is at least the header length, so nothing underflows. Tests should check records that arrive split across feeds, several records in one feed, and that appendWord and wordAt round-trip in byte order.